The breeding and medical pages of the main window are built and driven as two near-identical blocks inside TfrmMain. Their lists, entry boxes, custom drawing and empty-list handling live in loose structs and form-level helpers that switch on which page is meant. Any fix to one page has to be copied to the other, and the main form keeps growing. The wanted outcome is that both pages behave exactly as they do today, with the same names, messages, grid-line and row-selection preferences and row colours. Each page should own its own behaviour so the main form only coordinates them.

Today TfrmMain holds m_breeding and m_medical as plain RowPage values with public members such as list and listPanel. The form also does the per-page work itself. connectListLook sets the empty message, wires custom drawing by checking whether the page is kPageBreeding, and hooks the model's insert, remove and reset signals. listCustomDraw turns grid lines and the list panel on or off depending on row count and IsEditingRow. The entry boxes, including cboWithWhom, are separate form members. Because each page is only data, the form has to reach inside it and branch on which page it is.

I want to turn each page into an object built from a description (page name, object names, columns, labels, box names, which box is the pick list, and the empty message). The two descriptions then differ only in data. TfrmMain holds pointers to the pages and reaches them through accessors. The preference handlers call m_breeding->list() and m_medical->list() for grid lines and full-row select. comboListCommitted reloads m_breeding->pickListBox() in place of cboWithWhom. The lvw*CustomDraw entry points forward to the page. The page still needs two things from the form: whether grid lines are enabled, and the row colours. So the form exposes gridLinesOn and a rowColours(position) that keeps the current colour logic. I keep the object names the same, because saved settings and lookups by name probably depend on them.

The message helpers show and ask now take an explicit dialogs context (m_dialogs). Dialogs can then be raised from the page objects as well as from the form, and tests can substitute them. Every call site in the form changes to match, including reportCustomColoursNotSaved, the path and style reset prompts, and the row-colour reset. Files using the page type need the RowPage header. The page's listCustomDraw must keep the same rules as today. With rows, grid lines follow the preference, and the panel is enabled unless a row is being edited. With no rows, grid lines are off and the panel is disabled.

Tests should check four things. An empty list shows its message and disables its panel. Adding a row enables the panel unless editing is in progress. The grid-line and row-selection preferences reach both lists. Committing the with-whom-females or with-whom-males list reloads the breeding pick-list box only when the sex matches ("M" and "F" respectively).